In a quiet (unattended) run the schedule settings dialog still tries to open a window and wait for someone to fill it in, which stalls a run nobody is watching. The same goes for its two folder warnings, which are raw system-modal message boxes. Other prompts in the updater are getting proper handling for a windowless run, and the schedule dialog should join them. In a quiet run it should set nothing up, log that it was not answered, and end without a window. Its warnings should go through the shared message-box path like the rest.

ScheduleDialog is a win32::Dialog that exchanges weekday, time and folder data. Today it has no answer for a run without a window, so a quiet run would reach its template and block. Its two warnings, in ShowFolderMessage and FolderAccepted, call ::MessageBoxA directly and have to build c_str() from the strings themselves. That means they bypass the shared box the other call sites are moving to, including the copy worker's ownerless error box.

I'll override AnswerWithoutWindow on ScheduleDialog, as the account, connection, prompt and failure-choice dialogs are doing. Schedule settings are a setup choice, like the account. A quiet run shouldn't invent a weekday, time or folder, so the body just returns EndCodeOf(AnswerQuietly(QuietPrompt::ScheduleSettings)). This relies on AnswerQuietly to log the prompt and produce its answer, probably NotAnswered for this prompt. EndCodeOf then turns NotAnswered into -1 with ERROR_CANCELLED set, which is what the header comment "sets nothing up: not answered, and logged" promises. I won't copy the ConnectionDialog approach of validating stored values, because nothing here is applied without a user. Both message boxes will switch to win32::ShowMessageBox, which takes std::string text and caption plus the flags and an optional owner. The flags MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL and the "InstallFolder[...]" caption suffix stay exactly as they are. The file needs win32/message_box.h, and the header gets the override declaration.

A test should pin down two things. In a quiet run the dialog returns -1 with the last error set to ERROR_CANCELLED, and it creates no window. A refused folder still shows the same refusal text and caption, and still resets the folder.